When two builds of the same album folder run at once, from two Orv windows or from a window and the batch, nothing keeps them apart. Both can rename files and write the page simultaneously. A build should instead wait while another build holds the album. During the wait the window should say it is waiting and stay responsive, then carry on as if it had just started. Closing the window during the wait should end it immediately, since nothing has been done yet. A failed scan should still show its message, with OK only and the program's title, and then end the program.

Today `MainForm::buildAlbum` does the whole job itself. It builds a `ScanContext` that carries the window system, calls `CountMp3Files` and `FillTrackTable`, fills the grid, writes the page with `WriteAlbumHtml`, and keeps the table in the form's services as `trackTable`. The scan reports its own failures, such as a taken rename name or a name that is not UTF-8. It shows a message box through the window system and ends the program. No step checks whether another build is working in the same folder, so two runs can interleave renames and page writes.

I want one build routine in an album module that both the window and the batch can call. It takes a folder lock for the album before it touches anything. The lock has to sit where every caller passes through, which is why it belongs in the shared routine and not in the form. For the same reason the scan should stop talking to the window system. The batch has no message boxes, so the scan should return a `RuntimeError` and leave reporting to the caller. The form then reports through a small events object. It sets the waiting status on the first wait and restores the earlier caption when the wait ends. It also pumps messages while waiting, and it sets up and fills the grid once the tracks are read. The result comes back as a variant the form visits: built, no album, or a failure to report.

That has consequences in this test file. It now includes the album header instead of the scan's header, and the no-MP3 message is referred to as `album::kNoMp3FilesMessage`. I drop the `trackTable.count()` checks because the table is probably no longer a form service. Grid rows and the page on disk already show the same thing. The fixture needs `folderLocks` so that a test can hold the album the way another build would. The scan's own tests change too: they now check the returned error's number and description instead of message boxes.

The waiting test holds the lock and records the status caption at every message pump. It releases the lock on the fourth pump and expects two pumps with the old caption, two with the waiting message, then the old caption again. After that the build finishes with the done message and the file is renamed. In a second round the lock is held again, and the window is closed as soon as the waiting message shows. The window must unload, the file must keep its space, the build button must be enabled again, and no message box may appear.

The close case is the edge I care about most. The existing test has a close during the build wait until the page is written. A close during the lock wait is different: nothing has been renamed yet. So `keepWaiting` returns false once a close is pending, and the build gives up without touching the folder.

The scan-failure test puts "a b.mp3" and "a_b.mp3" side by side so that the rename fails. It expects one box whose text is `renameTakenError(...).description()`, with OK only and an empty title. It also expects `endProgram` as the last call, exit code 0, and no disk.html. I also assert an empty title for the no-MP3 message, since the form now shows both boxes itself.